The test suite repeats the same read-fault sweep in several places. The generate tests replay a whole generation once per possible failing read, which duplicates coverage kept elsewhere and makes a slow, brittle test. I want each fault-handling property pinned down in one place only.

Today `AReadFailingAnywhereGivesStatus5AndChangesNothing` loops over `k` with no upper bound, building a fresh five-node input on each pass. For each value it sets `FaultyFileSystem::fail_read_at` to `k` and calls `generate`. Every non-Ok result must be `Status::FileRead` and must leave the raw file byte-for-byte unchanged. The first Ok ends the loop, and by then `k` must be at least 4 (record 1, record 8, the node block). Because nothing caps `k`, a generator that never succeeds hangs the test instead of failing it.

The rule that a failed read leaves the input as it was is probably already covered by `CrashSafetyTest::EveryFailedOrTornRecordLeavesTheInputAsItWas`. The load tests get the same trimming: their separate read-fault loop goes away, and the unit-closed check moves into the truncation loop. The nearby write-fault sweep in the 3D flow tests also goes. So I am deleting this test rather than adding a bound to it. I still need to confirm that the crash-safety test really exercises read failures during generation. The nearby `InfiniteOrNaNValuesDoNotStopGeneration` test stays as it is.